The test for the analysis window's value labels (epa, ipa, epc, ipc) writes one shared value into all four stored fields. Because of that, it would still pass if a label were wired to the wrong field. I want the test to check that each label shows its own stored value, cut toward zero. It should stay compact and should not depend on edge cases that are incidental to the display.

Right now values_are_cut_toward_zero is data-driven. Each row assigns one float to Epa, Ipa, Epc and Ipc at once, clicks the first recent analysis, and checks every label against the same "shown" string. That checks the cutting, but it cannot tell the four fields apart, so a swapped or duplicated label goes unnoticed. The rows also pin an infinity showing as "0" and 1.005f showing as "1". Those are incidental outputs, not the mapping I care about.

I'll replace the pair of functions with a single test that gives each field a distinct value: 245.678f for Epa, 99.84f for Ipa, -12.345f for Epc and 1e30f for Ipc. It collects the four label texts in order and compares them as one QStringList against "245.67", "99.84", "-12.34" and "1e+30". One comparison checks all four labels at once, though a mismatch reports only the first differing index. Together these values still cover a positive cut, a negative cut toward zero and exponent notation. 99.84f is useful because its float lies just below 99.84, so the expected "99.84" also pins that the cut does not expose float noise. With the infinity row gone, <limits> is no longer needed. Separately, the shared analyse helper now sets the name before the method, since changing the method analyses immediately under whatever name is in the field.